CTL.DBF is set aside as damaged and made afresh only when its header plainly contradicts the file. It should also be treated as damaged when the header counts fewer rows than the file actually holds, when the record length does not match its fields, or when a field the program relies on, such as CODMNC or STASES, has a different type than the program expects. Today such a table is probably opened and trusted, and the control data read from it is wrong. In every case the table should be kept whole under a free name, the operator told that name, and a clean table made.

Today the CTL test covers two kinds of damage: a file that is no table at all, and a table cut short so its header promises more than the file holds. In both, `guardaDanificado` sees `Table::check` report the table as damaged, moves it to CTL_DANI.DBF (or CTLDANnn.DBF if that name is taken) and creates a fresh table from VT_BANCO. A table whose header is internally consistent but counts fewer rows than the file holds, or gives a record length its fields don't add up to, is probably not caught yet. The same goes for a table where CODMNC is character, or STASES is numeric. Such a table either loses rows silently or fails later with a data type error far from the cause.

I want damage to include these cases. For the header, the row count must account for the bytes after it, not merely stay within them. For types, `guardaDanificado` hands the expected layout to `Table::check`, which compares each field the layout names against the file. I prefer this to a separate type check inside `preparaCtl`. It keeps one notion of "damaged" and one route through the move-aside-and-recreate path, with the same alert. I also want a fresh table rather than one salvaged from the readable rows, because a half-trusted control table is worse than an empty one.

There are edge cases. A trailing end-of-file mark, or fewer bytes than a record after the last row, must not count as an extra row, or every normal table would read as damaged. The import side's damaged-table cases need similar row-count and record-length entries. Its type errors should also name the table path in the message, which is worth checking. A table another program holds still isn't damaged.

In the CTL test I build a four-row table and then patch its header. One case sets the count to 2 at offset 4. Another sets the record length to 12 at offset 10, against fields of 4 and 6 plus the deletion byte. I add one table with CODMNC as 'C' and one with STASES as 'N'. Each should end with the file moved to CTL_DANI.DBF, that name probably also appearing in the alert, and a fresh table made.